Lookups in the insertion-ordered map the optimiser uses are linear. Every insert and every find walks all the entries. Groupings, bounds and weight maps keyed by instrument identifier can hold many entries, so building one becomes quadratic. Keyed access should take constant time on average. Iteration must keep first-insertion order, reassigning a key must keep its position, and equality must still compare ordered contents.

Today OrderedMap keeps only a vector of key/value pairs. insert_or_assign scans that vector for the key and either overwrites the value or appends a new pair. find does the same scan. Both are O(n). When a caller fills the map one key at a time, as happens when it groups instrument positions by label, the build costs O(n²). I want a side index from key to position in the vector: an unordered_map from string to size_t. insert_or_assign can then call try_emplace with the current size. If the key is new, it appends. If the key exists, it writes through the stored index, so an existing key keeps its place. I keep the vector rather than switching to a node-based container because begin and end hand out vector iterators, and callers probably rely on that ordered view.

find takes a string_view. The index has no transparent hash, so I build a temporary std::string for each lookup. That is still far cheaper than a linear scan. Once a second member exists, the defaulted operator== would also compare the index, so I make it compare entries_ only. Any other path that mutates entries_ directly would leave the index stale and needs a look. Tests should pin down iteration order after a reassignment, find on a missing key returning null, and equality of two maps built with the same key sequence.